The Excel export of a page places items in a column for every distinct left edge, so titles, totals and footers that start at odd positions scatter the table over many sparse columns. Items that land in one cell are merged into one text and lose their numeric value. The sheet should instead keep the table's own columns, put the other lines beside them, and give every item a cell of its own.

Right now PageSheet puts items into rows by their top edge and into columns by their left edge. Edges less than half a millimetre apart count as one, and each distinct edge on the page becomes a column. Any title or signature line that is not aligned with the table adds a column of its own. Two items in one cell are joined by a line break, so a cell that held a number becomes plain text. That is probably acceptable for a bare data table, but not for a whole page laid out with title lines, a header, a total and a footer. The Excel export is probably moving from ReportTable to the page sheet, so this matters more now.

I will keep the row rule. Columns will come only from left edges that items of at least two rows start at, which means table columns. Each item goes to the nearest such edge at or left of it. If an item further left in the same row already took that cell, the item moves on to the next free column. Cells then never merge and numbers keep their value. Open questions are an item left of every table edge, and what happens when the free column runs past the last one. The test should pin down a header and data rows forming columns, a lone title falling into a column, two footer items at one edge spreading apart, tops within half a millimetre sharing a row, a numeric value surviving, and the column widths.